While a reversal runs, the editor shows its progress indicator ("Processing.." when the editor opens from the reverse card on the home screen, "Please wait" after tapping REVERSE), but the rest of the screen still reacts to touches. A user can tap Back, play/pause, another tool or REVERSE again mid-run. That can start a second reversal, leave the editor, change playback or slide in panels while the result is still being built. While the indicator is up it should swallow every touch across the whole window, and once it goes away the screen should respond normally again.

Today `BackplayViewController` calls `kits::ProgressHud::show` directly in two places. One is `viewDidLoad`, when `btnTag` is 1, followed by `startReversal()`. The other is `selectTool` for index 0. Both paths pass through whatever the HUD does by default, and that evidently lets touches reach the views underneath. The controller also describes its tools with bare integers: 0 to 4 in `selectTool`, 1, 4 and 5 for `btnTag`. So the question of which tool is "reverse" is answered separately in each place.

I want one place in the controller that raises the indicator so it covers the window and blocks touches. Both reversal entry points will go through it, and neither will call `kits::ProgressHud` directly any more. I could instead guard each handler with a "reversal running" flag: `selectTool`, Back, play/pause. That scatters the check, and it misses any control I forget, such as the navigation Back button or the player's own button. A full-window overlay handles all of them at once, including controls added later. In the same pass I'll give the tools a named enumeration with a count, plus a mapping from home button tags to tools. Then `selectTool`, `viewDidLoad` and the tests can say Reverse, Filters or Stickers instead of repeating indexes. `selectTool` will bound-check against that count rather than `commonTextArr.size()`.

The tests need care so they prove blocking and not just ordering. Tapping through the UI test driver goes through hit-testing, and for a covered view it should refuse to deliver the touch. That is useful, but it also reports only what the driver thinks. So I'll additionally send a raw touch down and up at each target's window-space centre, without turning the main queue in between or afterwards. If the overlay works, that touch goes nowhere. If it doesn't, the target's handler runs synchronously and the state checks afterwards catch it. I'll find the tool cells through the collection view by index, using the new enumeration, so the test doesn't depend on accessibility names for cells.

For the opening reversal I need the editor pushed without advancing the run loop, so the "Processing.." indicator is still up when I start tapping. `open` gets a flag to skip the settle. The test checks that the overlay's frame equals the window bounds. After all the taps it checks these things:

- the status text is unchanged;
- the editor is still on top;
- `isFirst` is still true, so no tool was selected;
- both panel bottom constraints are still non-zero.

Then it pumps until the indicator goes away and confirms the output URL names outputvideo.mp4 and Back works again.

For the REVERSE tool I'll run the same scenario twice, once with the video playing and once paused. Play/pause is one of the targets, so the player rate must stay as it was. `mainCollectBtnIndex` must remain Reverse. The key check comes after the run: the output must be the clip reversed exactly once, with frames 11 down to 0. That would differ if a second REVERSE tap had started another run over the same output. A final Back tap shows touches flow again.

The other test file that calls `tapTool` with plain integers moves to the enumeration. It also gets a test that pins the enumeration to `commonTextArr`'s titles, and pins the home tag mapping: 1, 4 and 5 map to Reverse, Stickers and Text, and the tags 0, 2, 3, 6 and 7 map to no tool. Both controller source files need the new header and no longer need the HUD include, and the test file needs the cell and window headers.